The decrypt tool does not treat a request for help as one. The word is taken as a file path or rejected as an unexpected argument. Its output is also not finished the way the encrypt tools now finish theirs, so a failed run may leave a partial file. It should print its usage on request and finish its output consistently with the other tools.

In ScanArguments, any word that is not a known option falls through to QEL_TakePositional. A help word is therefore taken as the input or output path, or refused with "ERROR: unexpected argument (%s)". I will check QEL_IsHelpRequest just before the positional branch and return QEL_RefuseWithUsage(kUsage), as the sibling tools do. It must come before QEL_TakePositional, or that call would take the word first. A test should confirm that a help word alone, or mixed with paths, prints the usage, stops before any file is opened, and returns the refusal status.

At the end of QelDecrypt_Main, the step from QEL_CheckDecryptedInput is emitted directly, and files.output_target is never finished. The encrypt tool now passes its final step through QEL_FinishOutputs with its output target. I will do the same: move the step in and emit what comes back. That lets finishing the output change the status or message. I still need to confirm what QEL_FinishOutputs does on a failed step. Probably it discards the output written under another name instead of keeping it. Tests should cover both outcomes: after a clean decrypt the file is at the output path, and after a refused input no partial output is left there.